The test sources do not follow one formatting style. Some long stream chains and argument lists run past the line limit, while others are wrapped by hand in different ways. Struct and constructor braces are laid out inconsistently, and continuation indents vary. Because of this, running the project's clang-format over the tests rewrites many lines that nobody meant to change, which makes real edits hard to review. The test files should come out of the formatter unchanged, and no test's behaviour or data should change. Tables that are easier to read one row per line should keep that layout.

This source file holds the panel tests: viewOf, the KeyRecorder event filter, portState, and the data functions for lifeCycle, views, portPanel and the button-press tests. Its layout, though, is whatever each author typed. The anonymous struct in viewOf sits on one line with all four view rows packed into two lines. KeyRecorder's constructor puts its initializer and empty body on one line. Several QStringLiteral argument chains and QTest::newRow streams are broken at arbitrary points. The message-handler lambda in initTestCase runs too wide. Other test files have the same problems. TestLink's portChoices builds an almost identical port string with the same hand-wrapped chain that portState uses.

The cause is that the files were never run through the formatter. Any later edit that does run it would bring a large unrelated reformat along with it. The cleanest fix is to run clang-format once over all the test sources with the project's style and accept its output. I won't hand-tune each hunk. I don't want a second, private idea of style that the tool then fights. So a struct becomes one member per line with the brace on its own line, the constructor initializer moves under the signature, each .arg() in a chain gets its own line, and long newRow streams move their << operands onto a continuation line.

There is an exception where the formatter makes things worse. The views_data rows are a state table. Each row has a start view, a focus widget, a key and a target view, and they read best as one aligned row each. Letting the formatter rewrap them would split some rows and not others, depending on the length of the row name. I'll wrap that block in clang-format off and on comments instead of rewording the test names to fit. The same applies in TestStatus to the rows that use adjacent string literals such as "\x06" "00\r". There the split between literals carries meaning: the byte before the reply. The tool might rejoin or reflow those literals, so they get the same guard. I'll keep these guarded regions small and put nothing else inside them.

Some cases need a look after formatting. In TestCommandLine the formatter breaks a plain string operand onto its own line in some rows. That looks odd but is harmless, so I'll accept it rather than add more off-regions. Comment alignment changes slightly in TestLink's replyTimeline_data. Nothing here touches a string's content. Expected texts such as "COM2 open 19200,N,8,1, opened 1: Option2 Option3" and the warning messages must come out byte-identical, only moved to a different line. I'll read the result with whitespace ignored to confirm that only layout changed. I'll also check that no adjacent literal was merged outside the guarded blocks.

Besides this file, the formatter run covers the link, status, command-line and rendering-tool sources. The rendering tool's Form1 construction with designated initializers and its message-handler lambda get the same treatment. No production header or behaviour needs to change.

For verification, I won't add a new test, because the point is that nothing changes. The whole suite should build and pass with the same rows and the same names. Running clang-format in dry-run mode over the test directory should then report no differences, and I'd like that check to stay in place so the style holds from now on.